The colour entry control only filters what arrives as key presses on its text edit. A paste with Ctrl+V, through the edit's own context menu or with the middle button can put any text into the entry, including letters outside hex, stray blanks or more than six digits. Keys may also miss the filter when the combo box itself holds the focus. On the option pages the control is squeezed to a fixed width, so "255,255,255" scrolls inside the field. Every way of editing should obey the same rules as typing, and the widest text should fit beside the picker button.

Right now the control installs an event filter only on the combo box's line edit. The existing tests drive it by calling QTest::keyClick straight on that edit and by emitting activated or calling accept on the picker dialog. So they never check the routes a person actually uses. When focus comes from a Tab or from a click on the control's border, it lands on the combo box, which forwards keys to the edit directly. I suspect the edit's own filter never sees those keys. A paste, a selection paste, a drop or input-method text skip the key filter entirely, so an edit can end up holding "zzzzzz" or "FF80001".

The fix has two layers. I filter keys on the combo box as well as on the edit. I also put a validator on the line edit, because a validator sees every change the edit accepts, whichever way it came. It drops blanks and control characters, moving the cursor position back to match. It then asks a pure function, EntryTextAllowed, whether typing could have produced the text in the current mode. If not, it returns Invalid and the edit keeps its old text. While the control itself is writing text, the validator accepts everything, so SetText and the list's forms go through unchanged. I could make the key filter smarter instead, but that would never reach paste or drop. Putting the rule in a free function lets the unit tests cover it without any widgets.

Some edge cases matter here. A comma in the text means decimal in either mode, as does decimal mode with digits only while commas are being edited. A leading "#" is allowed, but "##" is not. Hex allows at most six digits. A full stop always passes, as it did for typing. After a paste the mode still has to follow the text: a comma makes it decimal and a hex letter makes it hex. EntryModeOfText captures that. I also set the edit's context menu policy to the default, so its Paste exists and is validated too.

For width, the option pages pin each picker to 113 pixels. That value is probably too narrow for "255,255,255" under some styles. I remove those setFixedWidth calls and have the control size itself with a fixed size policy. The entry width comes from the style's combo box size for the text's advance plus the edit's margins and caret, and I check it against what the style really hands the edit.

The widget tests should work like a person does. A host window has a field before the control and is shown and active. Focus gets there by a click, by Tab and by a click on the border. Keys are typed, not injected into the edit. Pastes go through Ctrl+V and through clicking Paste in the real context menu. The middle-button paste is skipped where the platform has no selection. The picker is opened by clicking its button or with Ctrl+Enter, fields are typed into, and OK or Cancel is clicked. I also want to pin down that an empty entry opens the picker on white and that OK returns FFFFFF. The list should open from a click on the arrow and be chosen with Down, Down, Enter.

Finally, a test checks that the widest text fits unscrolled. The button must sit square, beside the entry and inside the control, both alone and on the three pickers of the main window's option pages. The GIF radio has to be selected first so the transparency colour is visible. Invalid pastes must also raise no message box, which a recording sink can check.